When one instance holds the settings lock for a long time between reading and writing the file (a debugger is stopped in it, or the disk is slow), another instance that changes a setting and then quits must not lose that change. It also must not write the file without the lock and clobber the stalled writer. The quitting instance's change should survive the stalled write and reach the file at the next locked write, and nothing should be left lying beside the settings file afterwards.

The existing concurrency test shows that a process holding the lock keeps the file safe. It says nothing about an instance that has to quit while someone else sits on the lock. On its way out, the quitting instance probably gives up waiting and either drops its change or writes without the lock. In both cases the stalled writer then renames its own view over the file, and the quitter's key is gone. The temporary-file code makes this worse. Under the lock, every writer used the one fixed `.tmp` name and unlinked whatever was there first, so it could remove or rename away another writer's half-done work. I am giving each write a suffixed name of its own and treating only a temporary untouched for fifteen minutes as stale.

Writing unlocked on quit is the obvious route, but it is exactly the race I need to avoid. Instead, the quitter leaves its change in a small file beside the settings file. The next writer that holds the lock merges that file in and then removes it. This way no process ever writes the real file outside the lock, and a change is only folded in by someone who holds the lock.

The test helper needs two new modes. The first, "stall", reads under the lock, reports "read" and waits for a go file before writing. The second, "quit-after", sets a key and exits. The test should pin down four things: the baseline key survives, both the stalled key and the quitter's key survive, the next ordinary write adds its key, and no pending files remain.